Changing the screen orientation in the preferences while the battle screen is showing has no test. The preferences can be opened from the battle screen's game menu, and accepting a new orientation there rebuilds the screen from the other layout. That rebuild happens while the menu's action and the dialog's accept are still running, so a mistake could leave a freed screen in use. I want a test that proves the turn works, and that the sanitizer build runs. It should cover the fortress view turned both ways, and an attack turned before it starts and fought to its end in landscape.

The battle screen tests already cover a few paths. One is the fortress view opened from the map screen and closed again. Another is an attack shown to the person, followed by a `Watch` timer that fills a `Seen` record: whether the screen was open, whether the battle waited for its start and then started, and whether the map screen showed up too early. None of them changes the orientation. An orientation accepted in `PrefsDialog` makes the application build a new `BattleScreen` from the other layout. That happens inside the game menu's "Prefs" item and inside the dialog's accept, so the old screen's code is still on the stack when it is replaced. This is where a use-after-free or a lost battle would hide, and only a test driven through the real input path will reach it.

I drive everything through `Play` scripts of taps and waits rather than calling screen methods directly, because the nesting of menu action, modal dialog and rebuild is the point of the test. The "Prefs" item has no path I can tap by name. So I open the menu, look the item up with `GameMenu()->List().Find("Prefs")`, and tap the centre of its `ScreenRect()`. The wanted orientation goes into `Settings::Current()` under "Landscape" before the dialog opens, so that accepting the dialog applies it.

For the fortress view I loop twice, to landscape and then back to portrait. Each time I keep the screen from before the turn. After the turn I check four things:
- `ScreenCanvas::Current()->Orientation()` is 1 or 0 as requested.
- `BattleScreen::Current()` is a screen that is open.
- The "MiniBattle" child exists exactly when the layout is landscape, which tells me the layout really changed.
- `Battle::Current()` is still the same fortress view.

The mode must survive too: the map button shows, the start button stays hidden, no `PrefsDialog` is left open, and the map screen has not come back. Then the map button returns to the map and the battle ends.

The attack is harder, because the script runs inside `PlayDuring` and cannot look anything up. I record the "Prefs" tap position at the first opening, while the canvas is still portrait. The loop ends in portrait, so that position still fits when the attack starts. The setup has two people. The current person is made a computer, given 30 Knights and set to attack a land of the other person guarded by 2 Militia, with "QuickBattle" off on both sides. The defender accepts the defence, the screen waits for its start, and the script then turns the screen to landscape and taps Start. The battle is fought to the `DefeatDialog`, and the long wait gives it room to finish.

To prove the battle was really seen in landscape, `Seen` gets a landscape flag. The watch sets it whenever the canvas orientation is 1 while the screen is open. This needs `ScreenCanvas`, `Settings` and `GameApplication` included.

For the attack, the test asserts that the screen waited and then started after the turn, and that the flag was seen. The map screen must not open during the battle. Afterwards the land belongs to the attacker, no battle remains, the orientation is still landscape, and the map screen is open again. Running under the sanitizer build turns any read of the replaced screen into a failure, which is the main thing this test guards.